When a database copy differs from its journal's file by exactly one change, SqliteJournalMismatch reports no mismatch and no proof. It should say the journal is proved on that copy, as it does for the half-written first page. Callers need a positive answer here, not an empty one.

SqliteJournalMismatch compares the file's first page and header against the journal's saved page1. One branch covers a copy that parted from the journal's file one change earlier. It requires the fixed header bytes to match: the first 18 bytes, plus the 4 bytes at offset 20. It also requires the counter to equal the journal's value at offset 24 plus one, and the value at offset 92 of head to equal the journal's value plus one as well. When all of this holds, the function returns an empty QString, the same result as "no mismatch, nothing to say". The branch right after it, where the first 100 header bytes equal the journal's, returns proved().

Both situations establish that the journal belongs to this copy, so this branch should return proved() as well. I'll add a comment saying so. The empty string may mean something else to callers, so those callers still need a look. A test should build a copy whose change counter and offset-92 value are both one past the journal's, with identical fixed bytes, and check that the result is proved().